The timestamp built for file names reads the system time directly, so a test that fixes the program's clock cannot control it. Tests then get names that change from run to run. The timestamp should follow the same clock the rest of the program uses, so tests produce stable names.

Today tkit_yyyy_mm_dd_hh_mm_ss calls std::time, converts with localtime_r into a std::tm, and formats it as YYYY-MM-DD-HH-MM-SS. It adds 1900 to tm_year and 1 to tm_mon along the way. That goes around the program's clock. The date code elsewhere (current_year, and the new today_date and now_date_time) is moving to clock::now() from platform/clock.h so a test that fixes the time fixes everything. This function needs the same treatment, or its file names stay tied to the wall clock.

I switch it to take a clock::DateTime from clock::now() and format year, month, day, hour, minute and second directly. I am assuming those fields are already the real calendar values, with month counted from 1. That assumption is worth checking in clock.h, because otherwise I would carry over the +1900 and +1 adjustments wrongly. The <ctime> include goes. The header comment should say the time comes from the program's clock. A test should fix the clock to a known moment and check the exact zero-padded string.